When the calculator's display changes, screen reader users hear little or nothing useful. Today the display only reports that its name or description changed, and most screen readers stay silent when a label's name changes. Fast typing or a paste also produces one report per key, so each is cut off by the next. The display should say each change once, and say only what actually changed. A burst of keys should be said once, as the display ends up. Nothing should be said before the window is ready. Nothing should be said twice when the program's own read-aloud already speaks the change. Someone who starts listening later should hear the number first.

Right now the display's accessible interface, AccessibleDisplay, gets a pair of finished strings from a DisplayWords callback. Its Announce method compares them with the last pair it raised and fires NameChanged and DescriptionChanged events through an AnnouncementSink. Outside tests that sink falls back to QAccessible::updateAccessibility and QAccessible::isActive. AnnounceDisplay looks up that interface and calls Announce on every key. The trouble is the channel itself. A name change on a label is not spoken by screen readers. A description change is only useful as a whole sentence, not as a statement of what differs. So the events are technically right and practically silent.

I want the display to hand over raw facts instead of strings. The callback becomes a DisplayReading with the number, the error, the lit marks, the round and decimal selectors and the tax rate. The interface's Name and Description then come from SpokenNumber and SpokenDisplayDescription over that reading. With the facts in hand, I can keep per display the reading the listener last heard. I then ask SpokenDisplayChange for words describing just the difference, and say them through the shared Announce notification. I still raise NameChanged, but only when the number or error changes or nothing has been heard yet, because screen readers keep a name they were told of and it should stay current. The description event goes away, and so does the per-interface said_ state. The state moves into a DisplaySource record kept in the existing hash, so it lives beside the callback rather than in an interface object Qt may recreate.

I could simply announce inside AnnounceDisplay on every key. That repeats the burst problem, though: a paste would queue a dozen announcements, each interrupting the one before. Instead each display gets a single-shot QTimer, parented to the display, that every change restarts. The words are worked out only when the display has been still for the delay, so one announcement describes the final state. The delay defaults to 40 ms and is settable, so tests and the benchmark can use 0 and pump the event loop.

Several edge cases need handling. Before StartDisplayAnnouncements is called, a change only records the current reading as heard. This keeps start-up drawing and the initial "0" quiet. When AnnouncementsHeard is false, I clear the remembered reading, so the next spoken change gives the number on its own rather than a diff against something nobody heard. The saidAloud flag is stored on each AnnounceDisplay call and read when the timer fires. The latest change therefore decides whether the program's own read-aloud already covers it; the name event still goes out either way. The timer callback looks the display up again and returns if it is gone, and the destroyed connection still removes the entry.

Other code has to follow. The main window and the benchmark switch from SetDisplayWords to SetDisplayReading and build a DisplayReading, including SpokenTaxRate. Callers of AnnounceDisplay need to pass whether speech mode already says the change, which probably needs a look at the main window's key handling. Something has to call StartDisplayAnnouncements once the window is on screen. SetAnnouncementSink disappears, and tests move to the announcement hook with the delay set to 0.

Tests should pin down that each key in a session yields exactly the expected change words, in order. They should also check that a burst inside the delay yields one announcement and that nothing is said before announcements start. A change made while nobody listens should lead to the bare number next time. When saidAloud is set, no notification should go out while the name still updates. The benchmark should count announcements per key rather than events.